A call priced by data volume is charged as one session against one allowance, even when it runs past the start of a new bill month. The bytes used after the new month begins should count against the new month's allowance, and the logged record should keep that split so a restart prices the call the same way. The alerts and month figures should also refresh as soon as a call is logged. Without this, calls that straddle the bill-start day are overcharged or undercharged, and the running totals go stale.

Right now the clock's byte meter hands back a plain ByteCount from keptBytes(), and journalLines() writes only the received and sent totals into the bytes line. Pricing runs the whole call through the pricer as a single DataSession against m_usedBefore. Nothing records where the bill month changed during the call, so a call that crosses midnight on the bill-start day loses that boundary. I want the meter to note, on each timer tick, the byte counters at the tick nearest the month's start, whether that is the tick just before it or the first one after. It then carries that split along with the totals.

So in the clock header, keptBytes and the two record functions take the meter's KeptBytes instead of ByteCount. Timer2_Timer calls m_meter.tick with the start moment and elapsed seconds. The bytes line gets the split, so a journal replayed after a restart divides the call identically. For anything outside that needs the call priced the way its side record will be, such as a data summary, I expose dataSessions(), which returns the meter's split sessions for the current elapsed time. I avoid recomputing the split outside the meter because the meter alone holds the tick history.

Other code, the alerts in particular, keeps cached month sums, and those go stale once a record is written. I add a callLogged signal and emit it only after appendRecord succeeds and the journal is removed. Edge cases: a split must reset on begin and on continueAfter when a long call is split, and a call without a pricer or with an invalid start gives no boundary. Tests should check that the tick before or after is chosen correctly, that the split survives in the bytes line, and that callLogged fires only on a successful append.